On processors with AVX-512, the resonator bank still runs only its 256-bit AVX2 kernels and leaves the wider registers idle. Where AVX-512 is present, the steady stretches should be taken four samples at a time, with output that stays bit-exact with the reference. Tests still need to be able to force each narrower kernel set, so that each one stays checked against the reference.

Today the bank knows two kernel families. A byte atomic records whether AVX2 is available and wanted, and useWideKernels(bool) switches between that and plain SSE2. State keeps steadyPairs, which says the frame distances allow two samples per step. I want a third tier, AVX-512, that takes those steady runs four samples per step in 512-bit vectors. A bool can no longer describe the choice, so the header gets an ordered enum of kernel sets. It also gets a setter that clamps the request to the widest set the processor supports and returns the set actually in use. I keep useWideKernels as a thin wrapper so existing callers and tests still work.

The four-sample step orders the lines' reads and writes the same way the two-sample step does. That means steadyPairs can gate both, and I only need to reword its comment. What differs per block is whether quads are allowed, and that comes from the snapshot's kernel byte, so Block gains a quads flag. The detection should probably also require avx512vl and avx512dq and 64-bit code, since with only eight vector registers the step would keep most of its vectors on the stack.

Tests should add routings where outputs overlap by three samples or lag the input by two, to pin the aliasing order. They should also check that the AVX2-only set still matches the reference, and skip that check when a machine lacks AVX2.